The send_all tests each build their own Unix stream socket pair, and they don't do it the same way. The signal test shrinks the sending buffer by hand and never checks whether setsockopt succeeded. The gone-peer test uses a plain pair. Meanwhile a helper that builds a small-buffer pair already exists further down the file. I'd like every test to get its socket pair the same checked way, so a failed setup stops the test at once and a misleading result can't slip through.

Right now SendsCutShortBySignalsAreCompleted calls socketpair inside ASSERT_EQ, then sets SO_SNDBUF to 4096 on pair[0] and discards the return value. If the buffer isn't actually shrunk, the 2 MiB send might finish without any signal-shortened writes, and the test would pass without testing anything. AGonePeerIsAFailureNotASignal calls socketpair directly. Below both of them, small_pair already does this job properly: it returns false if either socketpair or setsockopt fails. The tests can't use it yet because it's defined after them and there's presumably no forward declaration.

I'll move small_pair up, just after slow_reader, and have both tests call it through ASSERT_TRUE. That seems better than writing a second check on the setsockopt call inside the signal test, because the file already has one helper meant for this. A forward declaration would also fix the ordering problem, but moving the definition keeps the helper next to the other helpers at the top. I'll keep its comment unchanged.

The gone-peer test doesn't need a small buffer: its peer is closed before anything is sent. Using small_pair there costs nothing, though, and it makes every test build its pair the same way. The close calls and the checks on send_all stay exactly as they are. Later tests that presumably already call small_pair should be unaffected, but I should confirm nothing else depends on where it sits in the file. No new test is needed. What matters is that setup failures now show up as assertion failures and not as passes that prove nothing.